The protocol enumerations (output types, output protocol types, input types and input group types) are spelled with the type name glued onto each value, as in `OutputTypeESC`, `OutputProtocolUnknown` or `InputTypeForceFZ`. Every call site repeats the type name in an unreadable way, and the names pollute the enclosing namespace. I want values written as qualified by their type, for example `OutputType::ESC`, `OutputProtocolType::Unknown` and `InputType::ForceFZ`. The numeric values are part of the API and must not change, and board behaviour must stay identical. Tests and callers across the project should compile against the new spelling.

Today the external hardware tests build boards with `NewOutputDefinition(..., OutputTypeESC, ...)` and `NewOutputProtocolDefinition(OutputProtocolUnknown, ...)`, and they declare inputs with `InputTypeForceFZ` and `InputTypeVoltageHVInput`. They assert on `InputTypeOutputValueEscSignal` for the value inputs that are added per output, and they call `SetOutputProtocol` with `OutputProtocolUnknown` and `OutputProtocolStandardPwm50Hz`. All of these are flat enumerator names that carry their type as a prefix. Once the enumerations are redeclared so that their values are reached through the type name, none of these spellings will exist any more. This file, and every other file that uses the values, has to move over.

I only want to change the spelling. The enumeration test that keeps the API numbers still compares each value to an integer, such as `OutputType::ESC` against 1 and each protocol against its index. That means the values must stay in the same order and must still compare with plain integers. Whatever form the declaration takes, it has to keep that test compiling unchanged apart from the names. The `EXPECT_EQ` comparisons here, like `out->Protocol()` against `OutputProtocolType::Unknown` and `inputs[0]->Type()` against `InputType::ForceFZ`, also need equality between values of the same type, which any form gives.

One tempting option is to keep the old prefixed names as aliases next to the qualified ones, so that call sites could migrate slowly. I'd rather not. Two spellings for the same value would linger indefinitely, and the point is to stop the namespace clutter. The project is small enough to convert every use at once. The compiler will flag any site I miss, because the old identifiers simply stop resolving.

The error messages must not drift while I do this. The tests still expect "could not find output", "requested output protocol not supported by the output", and the two messages for outputs without exactly one unknown protocol, word for word. The case named "protocol type 1" describes the numeric value of `StandardPwm50Hz`, which stays 1, so that label remains accurate. I'll also keep the `UnknownProtocolOutput` helper's defaults as they are: range 0 to 100, step 1 and the given default value. The initial target value 5 for output 1 depends on them.

Beyond this file, the simulated board tests and the simulated protocol's handshake construction use the same enumerators and need the same conversion. So does the enumeration test itself. The simulated protocol also refers to `protocol::Receiver<Error>` for its error stream, and I expect that reference to change along with this work, to a `Receiver` reached through the resources namespace. Anything that maps these enums to strings or to wire values probably deserves a look too, to confirm it still uses the same numbers.

For tests, the existing assertions are exactly what should pin this down. The same boards should be refused for the same reasons. The handshake should list the same input types, with the value inputs' system range at 0 to 0. `SetOutputProtocol` should reject an unknown output and an unsupported protocol with the same messages. Setting the unknown protocol again should reset the target to inactive with value 5 and rate limit 0. The API-number test remains the guard that the renaming changes no value.